The English fallback captions for the shared "[Common]" buttons (Ok, Cancel, New, Update) are typed out as literals in many dialogs. They can drift apart between windows. One shared source for these defaults is wanted, so every dialog shows the same wording when no language file supplies a line.

In the item editor, SNEW sets its Cancel, New and Update buttons through LangLine("[Common]", 2/3/4, ...), and each call passes its own English default. The reminder editor, the destination dialog, the tray window, the login controls and the password setup each repeat some of the same strings. The login controls do not go through LangLine at all and hard-code "Ok", "Cancel", "Enter password" and "Welcome". Because every call site carries its own copy, one dialog can end up saying something different from the others, and any wording change has to be hunted down everywhere.

I'm moving the defaults into a shared builtin table, included from classic/core/builtintexts.h. For the calls shown, builtin::Common[1..3] lines up with LangLine line numbers 2..4, so the index is always the line number minus one. Keeping LangLine and only swapping its fallback argument means translated language files still win. Every place that uses these captions has to change, and the login helper needs codec.h for toQt. A test should check that with no language file loaded, each button shows the same text it shows today.